Putting back the last runnable version of the tables from the safety folder is not all-or-nothing. The current tables are overwritten one file at a time. A cancel, a failed copy or a killed process can leave the data folder as a mix of old and restored tables. Any table replacement that an earlier interruption left unfinished is also not dealt with first. The restore should either land completely or leave the tables untouched. A cancel should change nothing and say so ("Es wurde nichts verändert."). After a crash, the next start should finish the restore or roll it back.

Today `restoreFromSafety` lists the safety folder's table files and creates a time-stamped folder for the current tables. It groups the entries by lower-cased base name so that a table's dbf, cdx and fpt travel together. For each table, `restoreEntry` copies the current file into the kept folder and then copies the safety file over it. Cancelling between tables stops with some tables already replaced, and the message points at the kept folder. A failed copy inside a table returns at once, possibly with only part of that table's files replaced. A kill during the loop leaves the same mix with no record of it. There is also a bare `(void)BackupFiles::tableFiles(base)` call under a comment about unfinished replacements. It discards its result, so nothing actually settles such a change before we start overwriting.

The root cause is that the restore works by copying in place, file by file. No amount of grouping makes that atomic. The backup restore path already solves the same problem: `BackupRestore::swapIn` stages files inside the data folder and hands a move plan to `xbase::FolderSwap::run`. That is recorded as a file transaction, so an interrupted run is finished or undone at the next start. I want the safety restore to ride on that mechanism rather than grow a second, weaker one. I will factor the plan building out of `swapIn` into a shared helper. Then a new `BackupRestore::putBackSafetyCopy(staging, keep, safety)` can use the same moves. The current files of arriving tables go to keep, the staged files go to the data folder, and tables without a copy stay put. It is recorded with its own kind so the start can report a settled one correctly. The store stays closed throughout, since this runs before it opens.

In `restoreFromSafety` the order becomes the following. First, `TableFolders::finishInterruptedIn(base)` settles any leftover change, so it can never be completed later on top of the restored files. If that fails, I show the failure with "nothing changed" and stop. Next I create the kept folder. Then I call `BackupRestore::dropLeftovers()` and create a `QTemporaryDir` from `stagingTemplate()` inside the data folder, so that the final step is only renames. I copy each safety file into staging with `copyChecked` and then hand over to `putBackSafetyCopy`.

Cancel is only honoured during staging: before each copy and once more after the loop. The swap itself is quick renames, and cutting it short would reintroduce the mix. Cancel now means nothing changed, and the message says exactly that. On cancel or failure I `rmdir` the kept folder. That only succeeds while the folder is empty, so it remains only if a failed take-back left files in it, which is what we want. Once staging is handed over I must call `setAutoRemove(false)`, because the recorded change owns the folder and removes it when settled. Deleting it on scope exit could pull files out from under a pending transaction. An invalid staging directory is reported with its error string before any progress dialog appears.

The per-table grouping and `restoreEntry` go away, because the plan moves whole tables by name anyway.

Tests should pin down several things. A cancel leaves the table bytes identical to before and shows exactly the new message. It also leaves no `.restore-*` staging folder and nothing under the backup folder. A successful restore still yields the safety bytes, with the old tables in the kept folder. An interrupted earlier change in the data folder is settled before the restore and not replayed over it. Comparing the whole data tree outside the safety folder, and checking for leftover folders, would catch stray staging or kept directories.